With -meta, each study writes summary statistics for later meta-analysis. The variants behind those statistics should not be limited by the per-study -MAF bound: common variants have to be included, because the combined analysis decides which variants count. The usual quality rules must still hold. Monomorphic variants, variants below the call rate, and rows with a mapping-file frequency of 0 stay out. Each variant's frequency and VT flag come from the mapping file, or from the observed genotypes when the mapping file does not give them.

The gene loop picks variants through selectGeneVariants. That function takes the Settings and applies the -MAF frequency bound along with the other rules: call rate, at least one minor allele, more than one genotype value, and a mapping frequency above 0. For a study's own test that is right. For summary statistics it is not, because a variant that is common in one study may fall under the bound once the studies are combined. I could reuse selectGeneVariants with a relaxed setting, but that means faking a Settings value. Instead I am giving the summary a selection of its own that depends only on the Study, the VariantIndex and the row range. It returns SelectedVariant entries in genotype-file order, so the summary rows and the genotype reads line up the same way the burden path does. The loop and the summary writer then consume this list.

The test has to pin down several cases. A common variant at 0.6 with flag 1 is kept. A monomorphic variant is dropped. An ID missing from the genotype file selects nothing. A mapping frequency of 0 excludes its row. The result comes back in file order, with the mapping file's frequency and thresh_flag carried over. A second study, whose mapping rows all give 0 and 0, checks the observed-frequency path: I expect lines 2 and 4 and an observed genek of 0.15 on the second of them. Why a zero mapping frequency does not exclude rows in that case (probably a two-column mapping file) still needs checking against makeStudy.